Reading window facts over X11 asks every window for more than the caller needs. Any caller that wants one state fact gets WM_STATE, window type, _NET_WM_STATE and attributes all at once. Every named window is also asked for both _NET_WM_NAME and WM_NAME. Snapshots and refreshes should make only the round-trip requests they actually use.

Today `kStatePart` is one bit. It pulls in WM_STATE, window type, _NET_WM_STATE and the window attributes (map state, override-redirect). `kNamePart` requests both _NET_WM_NAME and WM_NAME for each window. Callers like `clientOfTopLevel` only check `wmState`, and `topLevelClients` only needs WM_STATE and the map attributes, but all of them pay for the whole group. I will split the state bit into `kWmStatePart`, `kTypePart` and `kMapPart`, and renumber `kGeometryPart` to the next bit. I will keep `kStatePart` as the union of the three, so any remaining users probably still get the old behaviour.

For names, few windows lack _NET_WM_NAME. So I will request only that up front. WM_NAME goes in a second batch, only for windows that still exist and have no name. Every caller then narrows its mask: the workspace refresh paths, the client tree helpers, and the window list snapshot. The snapshot drops its WM_STATE check and relies on `viewable`, since window managers unmap minimized windows. Tests should check that a window without _NET_WM_NAME still gets its WM_NAME. They should also check that each part fills only its own fields.